Every benchmark program carries its own private copy of a median helper. The copies have drifted: some return zero for no samples, others index into an empty vector. I want one shared definition that all benchmarks use, so they agree on how a median is taken.

In this sound-loading benchmark, Median takes the vector by value and returns 0.0 when it is empty. Otherwise it uses std::nth_element to place the element at index size/2 and returns it, which for an even count is the upper of the two middle values. The other benchmark programs each define their own copy in their anonymous namespace. Some use nth_element, some sort fully, and some have no empty check, so they read values[0] of an empty vector. For non-empty input they all pick the same element, so one definition loses nothing.

I will put one Median in a shared bench_support.h under tsx::bench. Each benchmark includes that header and brings the helper in with a using-declaration, so call sites such as BM_SoundLoadFromPackage stay as they are. Every benchmark has to drop its local copy at the same time, or the local copy will hide the imported name. The shared version should keep the zero-for-empty guard and return the upper middle value. A small test should check an odd count, an even count returning the upper middle value, and an empty input. I should also check whether this file still needs <algorithm> once the helper moves out.